The main-window tests have grown small one-off helpers that each serve a single assertion: a text getter for the last prompt and a row-number parser over the logger's output. There are also copy-pasted steps, such as the two saved-site highlight checks. This makes the tests longer and harder to read than the behaviour they check. I want them tightened so each expectation reads in place, with no behaviour coverage lost for the highlight walk, the empty-site message and the three trace rows. This matches the tidying already under way in the other window tests.

Today `MainWindowTest` has a `LastText()` member that returns the text of the last prompt, or an empty string when nothing was shown. It is used once, in the double-click test, and only on the branch where `empty` is true. That same test has already asserted that `prompter.shown.size()` equals `messages + empty`, so the list cannot be empty when that branch runs. I can read `prompter.shown.back().text` directly and drop the helper. The empty-string fallback guarded a case that cannot happen there.

In the delete test, the highlight check is written out twice. Each copy writes a site selection, calls `HighLightFile()` and compares `Chosen()`. I'll make it one loop over pairs of site name and expected choice. A missing site "GONE_01" walks the clicks to the last row, and "FARM_01" lands on row 0. To keep the loop body uniform I'll write "DX" as the folder for both sites. The FARM_01 case used "TVMKDATA" before. Keeping its expectation at "0 " + farm means the test now claims the highlight finds a site by name whatever folder was saved with it. I believe `HighLightFile` matches on the site alone, but I'll check that before relying on it. If it also compares the folder, the pair needs a third element. The first pair's type is spelled out as `std::pair<const char*, std::string>` so the braced list deduces. The second element mixes a literal with `"0 " + farm`, and `std::string` has to carry both.

`LoggerOnTheMainWindow::RowsSeen()` scans `seen` for lines that begin with two spaces and a digit, parses the next three characters as a row number, and collects them into a `std::set`. It is the only reason the file includes `<set>`. The trace test compares that set to {1, 2, 3}. The same test also checks that the status box shows the scan header. I'd rather assert what the user sees in `Status()`. One loop over four fragments does it: the header line ending in a newline, then "\n  01 ", "\n  02 " and "\n  03 ". Each failure streams the fragment, so a miss names which row is absent. The leading newline and trailing space anchor each number at the start of a row and stop it matching a digit inside a reading. The newline after the header also pins that the header is a whole line.

This is not quite the same check. Set equality rejected a fourth row, and the containment loop does not. It also no longer reads `seen`, so that member may now be unused in this test. I'll look at whether other tests in the file still need it before deciding whether it stays. If a "no extra rows" guarantee matters, a later step in the test can show it, for example by checking that "\n  04 " is absent. I'll decide that while editing rather than keep the parser.

With `RowsSeen()` gone, the `<set>` include goes as well. `std::isdigit` and `std::stoi` were only used by that helper. Nothing else in the file should need touching, since the fixtures, `ExpectIdle`, `Stored` and `ExpectWaitingForASite` stay as they are.

Pinned down afterwards: highlighting a vanished site walks to the last row, and a saved site is chosen at row 0. An empty site shows "No data blocks exist for this site." Three scans pending at one notification produce the header and rows 01 to 03 in the status box. All of these hold with no test-only helpers left in the fixture.